Several database managers copy the same loop: run a select, then read the first column of each row as an int64 id. Strategy lookup does it too. This copying should end, so one shared read returns ids in row order. Error handling at each call site must stay as it is.

In strategyIdsOfKind I build a select and order it by the grant's f_user_strategy_id. I then execute it into a vector of tqRecord and copy row.toInt64(0) into a reserved vector of ids. The job binding, real-time body, client account and group user readers repeat this loop. So I am moving it into core/row_reads as tqSelectIds, which takes the database and a tqSQL and returns the ids in row order. The other option is to keep returning records and convert them at each site. That still leaves the loop repeated everywhere, so extracting the whole read is cleaner.

For this function the behaviour should not change. The function has no try block of its own, so a failing statement still raises the tqORMException to whoever calls strategyIdsOfKind, as it does today. The ordering comes from the select's orderBy, and the helper keeps row order. I only need to add the core/row_reads.h include. A test should check ascending ids, an empty result, and that a select error still propagates.